The GPU wire tests never check how a gradient image colours wires. The fixture always binds the empty clip as the gradient texture, so no test can show that the colour follows the position along each wire, that it holds at the edge texels when the gradient is not looped, or that both ends of a wire blend the last and first columns when it is looped. We want a GPU test that pins down both behaviours for the image gradient type. A regression in sampling or wrapping would then fail a test instead of shipping quietly.

Right now the fixture's pass setup calls SetGradientTexture with mEmptyClip every time. The source layer already has an override: mSourceImage, which falls back to the empty clip when it is null. I'll copy that pattern. I add a mGradientImage pointer with the same comment style and bind it when it is set. Every other test leaves it null, so they still bind the empty clip and should behave as before.

For the test I upload a 32×8 float RGBA image. Red at each column is its texel-centre coordinate, (x + 0.5) / 32. Green is a constant 0.75. With that, a sampled red value reads back directly as the horizontal coordinate the shader used, and green shows the image really was sampled rather than a default. I set gradientType to 1, which the test treats as the image gradient, and gradientImageSettings_loopSampleY to 0. I set wireLength to 100, which should give 11 dots at lengths 0 through 100. I fill in mGradientTextureInfo so the atlas is one non-empty part covering the full 32×8. Then I run Generate on a 64×64 grid and expect 64 wires.

The expected values depend on the edges. Without looping, u = k/10 should be clamped to the range from half a texel to one minus half a texel. That covers both ends: 0 reads the first column's 0.5/32, and 1 reads the last column's 31.5/32. With looping, positions 0 and 1 are the same point, since 1 wraps to 0. Bilinear filtering there averages the last and first columns, and (31.5 + 0.5)/64 = 0.5. Interior dots match between the two modes, so only k == 0 and k == 10 change. The test runs both modes in one loop with SCOPED_TRACE so a failure names the mode.

I reset mGradientImage to null at the end so the pointer does not outlive the texture the test owns. Tolerances are 0.001 on red and 0.0001 on green. Green is constant, so its tolerance can be tighter. I'll put the test in its own wiretest anonymous namespace block after the existing tests.